Today the only way to learn a PNG's dimensions is to decode the whole image. Loading cached bitmaps therefore pays the full decode cost up front, even for images that may never be drawn. I want an image to be known by its width and height from the header alone, with pixels decoded only the first time they are needed. Several threads asking at once should share a single decoded copy. A truncated buffer or non-PNG bytes should simply report failure.

At the moment LoadPNGFromMemory does all of its setup inline. It checks that the buffer is non-null, at least 8 bytes long and carries the PNG signature. It then creates the read and info structs with FailDecode and IgnoreWarning, hooks ReadFromMemory to a MemoryReader, and calls ReadHeaderAndTransform before going on to allocate a GfxMemBitmap and decode rows. Nothing lets a caller stop once the header is read. A lazy cache that wants to learn sizes cheaply would have to decode everything or copy this setup.

I'll pull the setup into a helper in the anonymous namespace that fills a ReadStructs from a MemoryReader and returns false on any failure. Both paths then share the same signature check and error handlers. ReadStructs keeps owning the libpng objects, so an early return still cleans up through its destructor. On top of the helper I'll add ReadPNGSize. It reads the header through ReadHeaderAndTransform, rejects a zero width or height, and writes the two ints only on success. LoadPNGFromMemory then calls the same helper and keeps its own decode logic. I prefer this to a flag on LoadPNGFromMemory because a size query should not return a bitmap at all.

The cache itself lives elsewhere, likely in BitmapCache, and still needs its lazy first-draw decode and thread handling worked out. The PNG declaration header also needs the new function. Tests should show that a buffer cut to 20 bytes and garbage data both fail ReadPNGSize. A cached tweak.png should report the same size as a direct load, and concurrent Pixels() calls should return one pointer whose contents match the direct decode. Resize on the cached bitmap should fail, and a second lookup should return the same object.